When a function code is typed for a crew member, colons stay in the stored code, while hyphens, spaces and the other separators are already dropped. A colon should be dropped the same way. Then "a:b" comes back as "ab" and a code of only colons comes back empty. The line format must not end up with a stray colon inside a field.

The test AnyTypedFunctionCodeComesBackFromTheLine types a code into a member and expects a given stored form. Judging by the expected values, the sanitizer removes hyphens and leading blanks ("-Doc" becomes "Doc", "--" becomes empty). It stops at an inner space ("Capt ain" becomes "Capt"). It keeps underscores and trims a multibyte name to a length. A colon is probably not in the set of dropped characters yet, so "a:b" stays "a:b". That would likely clash with how the line is split into fields. I plan to treat the colon like the hyphen, dropping it wherever it appears instead of cutting the code at it, so "a:b" gives "ab".

The test should pin down two cases. A colon in the middle of a code is removed and the characters on either side join up. A code made only of colons ends up empty, just as "--" does. I still need to check that the round trip back from the line keeps an empty code intact.